When this write copies a file slowly and, meanwhile, another copy finishes writing the same name, the write reports the file as still being written. That happens only because the time spent on its own copy used up the patience budget. The other copy's complete file should be kept and reported as the existing file, along with its identity, with nothing of ours left behind. Patience should only limit waiting on someone else's empty, in-use file.

Today `writeFileIfAbsent` builds one `QDeadlineTimer` from `patience` when it starts. It checks that timer in two places: while an in-use empty file sits at the name, and right after `writeNewFile` fails because something took the name. The second check is the problem. If our own copy takes longer than `patience`, the deadline has already passed when `writeNewFile` loses the race. We then return `StillBeingWritten` without looking again, even though the name now holds a whole file we should report as `KeptExisting`.

I'll start the timer lazily, at the first time `emptyFileInUse` is seen, so that patience measures only the wait on another writer. After a lost race the loop always looks at the name again. That removes the old time bound on that path, so a name that keeps changing hands could loop forever. A small counter caps it: after three lost races we give up with `StillBeingWritten`. A count fits better than a clock here because each attempt may legitimately be slow.

The test uses a write hook at `BytesSynced` that sleeps past a 1 ms patience and then writes the other copy's file. It should pin down `KeptExisting`, the other copy's contents, that `result.file` matches `identityAt`, and that the directory holds only the expected two entries, so nothing of ours is left over.